The Qt window's test for "1. Detect" still checks how ports are listed, which one is preselected, and what goes to the log. That logic now lives in the shared model behind the window, so the window test repeats what belongs elsewhere. Its input test also sleeps inside the scan, as if a click were dropped only when the scan is slow. The test should cover only what the Qt window does itself. A click that arrives while the scan holds the window's thread is dropped however short the scan is. An empty scan shows no text and still starts the log.

Today the detect test drives the whole feature through the Qt window. A data-driven case feeds modems and ports through the fake device source. It compares the combo box items, the current index and text, SelectedPort(), and every log line, including the indented hardware ids. A second case clicks twice and expects the same list, the same preselection and two copies of the log. There is also an input test: its hook queues a click on the "Debug" box during the scan and then sleeps 50 ms, named for a slow scan. Finally, an empty-scan test checks that the box is empty with no shown text.

The other frontends now hold a model that owns the commands. The Win32 window builds a WindowModel with its serial port, device source and clock factories, and runs FormCreate through model_->Run. The screenshot tool calls ShowPorts, ShowLoaderPath and Model().AppendLog instead of AddPort and the window's own AppendLog. So listing, preselection with boot ports and "a modem comes first", and the log text are decided in shared code, not in the Qt window. Keeping those rows here tests shared logic through one frontend. I take them out, along with the helpers only they used: Items, kGnss, kUart, kModem and the Devices metatype declaration. Whether the model's own tests cover every removed row still needs a look before I drop them, particularly the twice-run case that keeps the boot port selected after the user picked another.

The sleep is the other issue. In the Win32 window, DropsInput now keys off droppingInput_ "while a command runs" rather than only during a load. The intent is that any click reaching the window while a command holds its thread is dropped, never replayed. A 50 ms pause implies a time threshold the code does not have. It also makes the test slower and suggests that a fast scan might let the click through. I remove the sleep and the QThread include, and rename the test InputDuringAScanIsDropped. The hook only queues the click. After Click(), sendPostedEvents flushes anything kept for later, and the box must stay unchecked. The control half stays: the same click with the window idle must tick the box, so the test cannot pass just because clicks never land.

An edge case is that, without a sleep, the queued click must still count as arriving during the scan. It is queued inside whileScanning_, before the scan returns, so it is in the queue while the thread is busy. Whether it is dropped depends on the window filtering at that point, not on elapsed time.

I keep one log check so the window still shows the model's log. AnEmptyScanLeavesNoShownText also asserts that the memo's first two lines are "Поиск устройств:" and an empty line. That confirms the scan wrote to the visible log even with nothing found, without fixing the full device formatting.

The file header becomes a description of what remains: what the combo box shows, and a click during the scan. The download test file is trimmed the same way, to what the window alone does. What should stay pinned here is that the empty list shows no text and index -1, that the log starts with its heading, and that input during a scan is dropped while idle input is carried out.